The network readings go wrong in a few real situations. When the list of interfaces briefly has no counted link, or a read fails, the next good reading is measured against nothing. The rate for that pass comes out wrong, and so does anything that adds the bytes up over the day. Inside a container, the only uplink is a veth with no device behind it, so nothing is counted at all. Modem links named wwan are ignored too. The rates and the daily byte totals should stay correct through gaps like these and on machines like these.

Today `readCounters` walks the rows from the counters reader and keeps those that `isCounted` accepts. That means a name with a device node (through `hasDevice`) or a ppp link, minus the virtual prefixes. It sums their tx and rx into one up/down pair, stores that as `m_prevUp`/`m_prevDown` and the time, and `makeSnapshot` takes the difference. The old test shows the problem. When enp5s0 vanishes (dev-3), the summed totals fall, the pass publishes zero, and the stored baseline becomes that reduced sum. Whatever comes next is measured from a baseline that no longer matches the interfaces. A failed or half-written read has the same effect in spirit. And a single sum says nothing about which device moved, which the history recorder now needs.

So I am replacing the pair of sums with per-device counts, a `DeviceCounters` keyed by interface name holding rx and tx, exposed as `counters()`. The recorder can then count a day's bytes from the counters and not from rates times sixty. Its tests should start the counters far from zero, so that a whole counter mistaken for one minute's bytes would show. `makeSnapshot` keeps the old reading and compares. I still need to check the delta logic there handles a device that appears or disappears between readings, probably per device and not as a sum. The key rule is that a reading with no counted interface is not a reading. `readCounters` returns nullopt and leaves `m_counters` and `m_prevTime` untouched. The next good reading then spans the whole gap: from dev-1 across one second of dev-3 and one of a failed read to dev-2, the download should be 10000 over 3 seconds.

For containers I considered extending the name rules, but a veth named eth0 looks exactly like the veths I already exclude on a host. The route table is the honest signal. I am adding `operstate` and `defaultRoute` readers. If no counted interface reports "up" or "unknown", the interfaces holding the default route are added to the reading. Unknown has to count as up because ppp links and some modems never report anything better. Doing this only when nothing is up matters on a desktop with a WireGuard default route. There, wg0 carries traffic that already passes over enp5s0, and counting it would add those bytes twice. Hardware links that are down or idle still stay in the reading, because they are hardware links and their counters belong in the baseline.

wwan joins ppp as a name that counts without a device node, since modem links may lack one. `isCounted` gets a table test covering hardware, ppp, wwan and the excluded kinds, with lo, docker, veth, tun, wg, bridge and ipsec all rejected.

Some fixtures shift. dev-3 now means a list with no counted interface. The too-close-together test needs a different changed reading, so it moves to a dev-4 fixture, and the first rates test drops its dev-3/dev-1 tail. It ends instead with a second dev-1 reading giving zero and a two-entry history.

Tests should pin down these behaviours. `counters()` holds only enp5s0 after dev-1. Empty and failed reads return nothing, keep the baseline, and publish no history. The container fixture yields just eth0. A wg0 default route adds nothing while enp5s0 is up, but down and idle links stay. With every operstate forced down, a routed veth joins the reading.